The keys a project file holds, with their kinds and whether the default project in the profile keeps them, are written out separately in several places, such as the command-line settings tool and the preference pages. Nothing checks that every setting really reaches the file and the profile under its own key and comes back unchanged. Separately, a relative include list written the Unix way, like "inc:../lib", resolves only its first directory against the project file. I want one description of the settings that every place follows, every setting pinned by tests, and every directory of an include list resolved.

Today the command-line tool carries its own local table of seventeen keys and kinds. It decides which keys the default project refuses by comparing against MainSrcFile, SourceDirectory and OutputFileName by name. The preference sheet and the project document probably have their own copies of the same knowledge. Any copy can drift from the others. A key could be spelled differently in the file and in the profile, or the default project could be told to keep something it drops, and no test would notice. I am moving the description into one shared settings header. Each row gives its key, kind, whether the default project keeps it, whether it sits on the preference pages, and its control name. Everything then reads and writes values through that header, and the tests walk the same table, so a new row is covered without anyone touching a test.

For the project document test, I want each setting changed alone. I take a fresh document's settings, change one row, and apply it with SetSetting, which must mark the document modified. Then I save. The file must contain the line key=value framed by CRLF on both sides, so the check matches the whole line and not a substring. Loading that file back, the changed row must hold the new value and every other row must equal the fresh document's value. That catches a setter that writes a neighbour's field, and a key that loads into the wrong slot.

The value I pick matters. A boolean is flipped from whatever it currently is. An Int16 row gets "-2", so a sign lost through an unsigned field shows up. An Int32 row gets 70000, which an Int16 field could not hold, so a row with the wrong kind fails. A text row gets its own key followed by " v=1". That value carries a space and an '=' sign, which tests that the reader splits only at the first '=', and it makes each text value distinct from the others.

The second half covers the default project. I remove the profile before each row so earlier rows leave nothing behind. I load the default, change the row, save to kDefaultProject, and load the default again. If the row is kept by the default project, it comes back with the new value. If it is not kept, it must come back as the defaults read at the start. In every case the other rows stay at those defaults. Whether the profile's Project section has the key must match exactly whether the row is kept, so a row the default drops can neither leak into the profile nor be silently lost when it is meant to be kept.

For include directories, the compiler splits a list at both ':' and ';'. The path resolution probably splits only at ';', so in "inc:../lib" only the first directory is resolved. Resolution has to split at both separators and keep each separator as written. I pin four cases with the project at /p/q/app.ksp. "inc:../lib" becomes "/p/q/inc:/p/lib". A mixed list resolves each piece and keeps its own separators. Absolute "/a:/b" stays as it is. In "inc:", the trailing empty part is kept as empty rather than resolved into the project directory.

The tool's ApplySetting now asks the row whether the default project keeps it and normalises each value into the text the file would hold. The preference tests walk the same table, checking that each page setting has a control that shows its value and that every page setting survives the default-project preferences.